The manager page can grow without limit. Long feed URLs full of characters that need escaping make it huge, and it is rebuilt on every request. It should stay bounded, say how many feeds it leaves out, and be rebuilt only when the listed feeds change. Work that waits on publishers should be shared fairly under configurable limits. A stop should also wait for conversions already under way.

Today `HttpServer` counts `workers_` and `requests_` under `workers_mutex_`. `Drain` refuses new connections and waits up to `limit`. It then has running fetches give up and only "waits a little more". The manager page is built from `stats_` on every request, so its size follows whatever URLs the statistics hold. I'll add a server-owned `manager_page_` cache that hands out a shared, immutable page. It rebuilds only when the listed feeds change, so concurrent readers share one copy. I'll also add a `pool_` that runs whatever waits on publishers, with its limits in `ServerOptions` so they are configurable. `workers_` then counts the connections suspended for a pool job. A private `Connection` struct will probably carry that suspended state.

`Drain` has to wait for those jobs and for conversions in progress, within their time limit, and its comment should say so. The test should fill the statistics with long escaped URLs. It should then check that the page stays near its bound and notes the feeds left out. The newest URL should appear whole only in the form value. The same page object should come back until a different feed becomes listed.